Two lines in ShowDigitMenu run well past the line-length limit the rest of the file keeps to. One is the full-width figures table and the other is the two-digit snprintf call. They are hard to read and stand out in review. Please rewrap them to match the file's formatting, with no change in behaviour.

ShowDigitMenu builds the popup digit menu. It holds a static table, kFullWidthFigures, with the ten full-width figures. For single digits it formats the label with one entry, and for larger digits it joins the tens and units figures with snprintf. Both statements sit on a single long line, far wider than the surrounding code. The style is probably clang-format with an 80-column limit, since the rest of the function wraps at that width. The fix is purely how the lines are laid out. I split the initializer after the fifth figure and line the continuation up under the first figure. I break the snprintf call after its fourth argument and line the continuation up with the first argument.

The tokens, the order of the figures, the format strings and the menu IDs stay exactly the same, so the menu labels cannot change. No test needs updating. A compile plus a glance at the menu for a box size above nine, so two-digit labels appear, is enough to confirm nothing moved.